When a whole output file such as a spreadsheet or PDF is being written and the process is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporary file is left behind. An interrupted output should leave nothing on disk, the way an interrupted archive append already does.

Today the interrupt handler only knows about an archive append. When the state is kAppending it truncates the armed descriptor back to its recorded size and unlinks the path. It then re-raises the signal, which now has its default action. Nothing covers the temporary file that is written before being put in place of a spreadsheet or PDF, so a kill during that write leaves it lying there. I will keep a second, independent slot with a fixed char buffer holding the temporary path and an atomic flag. Arming and disarming are exposed in the header so the output writers can call them around their write. I am not reusing g_armed: an output write could overlap an archive append, and one state value cannot describe both.

The handler must stay async-signal-safe. That means it can't touch a QByteArray, so the path is copied into the static buffer ahead of time. To keep the handler from reading a half-copied path, I clear the flag before copying and set it again only after the copy. Paths are cut to fit the buffer and are always NUL-terminated. The output writers probably still need to call armOutput before writing and disarmOutput once the rename is done, and I need to check each one. A test should send a signal while an output is being written and check that no temporary file remains.